When run method 4 refuses an element ID that cannot name a PondPack file, the message gives only the bare ID. It should name the element's kind and ID, say which rule the ID breaks, and say how to fix it, in the same wording as the other pre-run refusals.

Today exportedElementsWithFileSafeIds checks each exported element with hasElementIdForm. On failure it raises tqErrInvalidOption with the bare text "the element ID \"../X\" cannot name a PondPack file". The user sees no element kind and no field name (Elem_ID). The message also never says that the ID must be 1 to 6 characters: a letter, then letters, digits or "-". Nor does it say that the way out is to change the ID or set Send_to_hydrograph false. The other checks before a run already give all of this, because they work from run-reads descriptions.

I'll describe the PondPack ID as one read rule and run it through readInForm and refusalOf. That way the export path and the pre-run checks share one wording. elementKindAndId is split so the kind word can be reused. The error code then comes from the rule, so I still need to confirm that tqErrExecGeneral is what callers see. The test should pin the whole message for "../X". It should also pin that nothing gets written, either in the export folder or in its parent.